The player window tests keep their own private helpers: one that creates the Qt application once, one that checks a rendered image shows a movie picture, and one that finds the tick at which the sample clock reaches a stamp. A new suite for the player's controls (pause, jumps, the status bar position) needs the same helpers. It also needs to check pictures drawn away from the top-left corner, because a fitted picture can sit anywhere in the window. The helpers should be shared between both suites rather than copied.

Right now the window test file defines EnsureApplication, ShowsPicture and DueOffset in its anonymous namespace. EnsureApplication creates a QApplication once and turns off quit-on-last-window-closed. ShowsPicture compares the image at 1:1 from pixel (0,0) against the picture's BGR rows. DueOffset counts ticks until trunc(t/1000·rate) reaches the stamp. The controls test I'm writing needs all three, so they go into a shared test-support unit under qvfshow::test. The window tests then pull them in with using-declarations, which keeps their call sites unchanged.

I'm generalising ShowsPicture while I move it, rather than writing a second copy for the controls suite. It takes an x0/y0 origin, and the size check becomes image.width() < x0 + picture.Width (the same for height). The existing window tests pass two arguments, so the header probably needs zero defaults for the origin. I'll confirm that when I write it. A picture placed by the fitting code can be offset, and an origin that pushes it past the image edge must return false rather than read outside the image.

DueOffset keeps the same loop, but I'm renaming its parameter to samples. The player now measures time from a clock base after a jump, so the argument is a count of samples rather than an absolute stamp. Nothing else in this file needs to change apart from the include. The existing window tests should pass exactly as before, which shows the move kept their behaviour. The new controls tests will use the offset form of ShowsPicture, and they will call DueOffset with relative sample counts.